When the user checks a radio button that the model refuses because it is disabled there, the view does not match the model. The refused radio springs back, but the radio the model still has checked stays unchecked on screen. The whole group should show the model's choice.

In `OnToggled`, an unchecked radio returns early. A checked one is passed to `model_.UserClick`, and then only that one control is redrawn with `ShowState(id)`. Qt's automatic exclusivity has already unchecked the previously checked radio in the view. That radio's toggled(false) signal was ignored because of the early return. So when the model refuses the click, the clicked radio is set back, but the radio the model still holds checked, `IDC_RADIO_HT420` in the test, stays unchecked in the view. The group ends up with nothing checked.

`OnStateChanged` already walks every radio in `widgets_` and redraws each one. I'll move that loop into a helper, `ShowRadios`, and call it from both places: for radios in `OnToggled` and in `OnStateChanged`. I prefer this to redrawing only the clicked radio plus some remembered previous one, because the model is the single source of truth. Non-radio controls keep the single `ShowState`. The test disables `IDC_RADIO_KV560` in the model, enables it in the view, and checks it. It then expects the model to report 0 for KV560, the view to show KV560 unchecked and HT420 checked again. Finally it re-enables KV560 so the later steps are unaffected.